When I press Cancel during the statistics calculation in the explore-statistics window, the dialog goes away at once. The computation keeps running in the background, though, and holds its memory until it finishes on its own. On a large dataset that means CPU and memory are still in use after I have cancelled, and starting another run piles up more abandoned work. Cancel should actually stop the calculation soon after it is pressed. The dialog should stay up until the calculation has stopped, and the columns and matrix it built should be freed before the window carries on.

Today `TfrmExploreStats::calculate` reads the shown columns one by one on the GUI thread, stepping the progress between them. It then hands the matrix build and `ComputeExpStats` to `RunOnWorker`. Under the current contract the worker cannot be interrupted: once Cancel is pressed, `RunOnWorker` returns false right away and the worker finishes on its own. That is why everything the lambda touches is wrapped in shared pointers. `cols`, `result` and `estimate` are all `std::make_shared`, names and types are captured by copy, and the group texts are moved in. It is also why the caller resets its own `cols` handle before launching, so that the worker's copy is the last owner. The real problem is in the kernel: nothing in it can hear a cancel, so the CPU and memory stay busy after the user has given up.

The shared processing-run code is moving to a cooperative model. `TProcessingRun` now owns a stop source whose Cancel requests the stop. `RunOnWorker` takes a `std::function<void(std::stop_token)>` and a plain `const TWorkEstimate&`, and it no longer returns until the worker has ended. It keeps the dialog pumping while the work reaches its next `StopPoint`, and the `WorkStopped` thrown there is caught inside `RunOnWorker`. Since the call now blocks, the worker may safely use the caller's locals. I can therefore drop all the shared pointers and capture by reference: `cols` as a plain vector of vectors, `result` as a plain `unique_ptr`, and `estimate` on the stack. At the end I return `result` directly instead of moving out of a shared pointer. `p` is already computed from `names.size()` in the enclosing scope, so the lambda no longer needs its own copy of it from `cols->size()`.

For Cancel to have any effect, the stop token has to reach the places where the time goes. Copying into `TZelMatrix` is a plain loop over the rows, so I put a `StopPoint(stop)` at the start of every block of rows there, when `r % 16384 == 0`. That matches the slice size the principal-components points loop uses. The heavier part is `ComputeExpStats` itself, both the sample call for the estimate and the full call, so both get `stop` as a new trailing argument. That means `ComputeExpStats` and probably its helpers must accept the token and check it at sensible intervals. Its declaration and every other caller still need a look; any caller without a run to hand probably passes a default token.

Edge cases: a stop raised during the sample leaves `estimate` unfilled, which is fine because `RunOnWorker` returns false and we return `nullptr`. Clearing `cols` after building the matrix still frees the column copies early. Now it clears the caller's vector itself, which is exactly the storage we want released. If `ComputeExpStats` throws an ordinary exception, it is still rethrown from `RunOnWorker` as before. With zero rows the loop never runs and the sample is skipped, the same as now.

A test should pin down three things. Cancelling during a long calculation makes `calculate` return `nullptr` only after the worker has actually stopped, and no thread is left running. Requesting a stop makes `ComputeExpStats` leave promptly through `WorkStopped`. An uncancelled run still gives the same statistics as before.